Streaming salvage parses and classifies every row on one thread, so large inputs take as long as a single core allows. Users want to spread that work across several threads without any change to the outputs. The thread count should be settable from Python, with the default keeping today's single-threaded behaviour.

Today StreamSettings carries the salvage options, the durable flag and read_size, which tests shrink to exercise buffer edges. Nothing says how many threads parse. I am adding a jobs count, where 1 means parse on the calling thread as now. I am also adding a chunk_size for the bytes of input handed to each thread. It defaults to 1 MiB, so a piece and its output stay in cache between the worker that makes them and the writer that writes them. A piece must end at a line break and grow to hold a longer line, so no row is split across workers.

Outputs have to match byte for byte for every jobs value. That is the test to pin, with tiny chunk sizes and lines longer than a chunk. The binding needs two more arguments, jobs and chunk_size, plus a DEFAULT_CHUNK_SIZE constant. Row classification gets split out so that workers can call it. AtomicOutput gains a direct write for whole chunk outputs.